The scrambled-box face numbering test also appends two duplicate copies of one element. That mixes two concerns. The test should only check that face numbering matches the hash-map reference on a plain scrambled box of distinct elements. Any duplicate-element behaviour belongs in its own focused check.

Right now the test builds a 12×10×9 BoxGrid, which gives 1080 elements and a bucket count from the large primes. It scrambles the ids with a multiplicative permutation and then pushes element 500's eight node indices onto data.cells twice. As the comment says, that makes some faces three-way (unresolved) or shared twice. So the comparison against mapOrder also covers a degenerate topology, and the test name advertises that. If the fast numbering and the hash map disagree here, I can't tell whether scrambled ordering is wrong or duplicate handling differs. How duplicated faces should be numbered is probably a separate question anyway.

I'll drop the two inserts, take grid.data() as const since nothing mutates it any more, and rename the test to MatchesTheHashMapOnAScrambledBox. The element count drops from 1082 to 1080, so it still exercises the large-prime bucket path. Duplicate-element coverage probably needs its own test elsewhere, and I should check whether one exists or gets added alongside.